Worker threads owned by dispatch queues keep running while the process exits. A block that is running or still queued can touch static objects after exit has begun to destroy them. We need a way, at the end of the process, to quiesce every queue except the main one. The running block may finish, waiting blocks are dropped, and later async work is refused, all within a bounded wait so that a stuck block cannot hang shutdown. sync() should still work afterwards, on the caller's thread. The main queue must not be affected.

Today a queue created with create() starts a worker thread on its first async() and runs workerLoop until the state's stop flag is set and nothing is left. Nothing outside the queue can end that thread with a deadline. Nothing tracks which queues exist, so there is no way to stop them all at exit. I plan a per-queue stop(waitSeconds) and a static stopAll(waitSeconds). stopAll walks a registry of weak_ptr<State> that create() fills, pruning expired entries as it goes. The registry and its mutex are deliberately leaked so they survive static destruction. The main queue is never added to it.

Stopping sets both stop and a new stopped flag, clears suspended, and drops queued async items. It keeps sync waiters, since those callers are blocked on their own threads. It then waits on the cv for a new threadEnded flag that workerLoop sets on the way out. If the flag arrives in time, the thread is joined. If not, the thread is detached and stop returns false, which keeps the wait bounded. If stop is called from the queue's own block, joining would deadlock, so that case detaches instead. After stopping, async() returns early. sync() waits until the queue is idle and empty, then runs the block inline. Its wake condition must also notify when the queue is stopped, so the next sync caller gets its turn.

The tests need to pin down a few behaviours. The running block must finish, and a waiting block is never run. Later async() blocks are ignored, and pendingCount stays zero. sync() still runs, and isCurrent() is true inside it. A stuck block makes stopAll return false within a short wait. Once that block is released, sync() waits for it and then runs inline.